A screen reader can't work with date fields in the model's windows. The text interface of a control is offered only for edit boxes, so a date field's text can't be read by offset or typed into the way a person types. There is also no numeric value a reader can query or set. Date fields should expose their text the way edit boxes do. They should also expose their day as a value bounded by MinDate and MaxDate, and setting that value should pick the day. This lets keyboard and assistive-technology users read and change dates.

Today AccessibleControl offers its text and editable-text interfaces only when edit() finds a TCustomEdit. setText likewise acts only for an edit. For a TDateTimePicker, value() already returns displayText(), but nothing lets a reader read the text by offset, type into it, or step the date. I'll add a datePicker() accessor beside edit() and a hasText() helper that is true for either control. Then setText, interface_cast for the text interfaces, and the text methods can use hasText() instead of edit(), which keeps both paths on the same code. I prefer this over a separate AccessibleDatePicker subclass. The date field is a single control with text, so sharing the edit path is smaller, and subclasses are better kept for controls with parts, like the grid and radio group.

For the number I'll also implement QAccessibleValueInterface. The value is a day count with day 0 on 30 December 1899, and the step is 1. minimumValue and maximumValue come from MinDate and MaxDate only where those are set, so an unset bound probably gives an empty QVariant. setCurrentValue picks that day, and it should clamp or refuse values outside the bounds. interface_cast should return the value interface only for a date picker. The state now marks the picker editable, and it is checkable and checked through its optional check box.

A separate need fits into the same header. The registry currently casts to AccessibleGrid to drop cells. A virtual takeParts() returning ids lets the grid and the new radio group both hand over their parts. Tests should pin down a few things. Typing into a date field should produce a text insertion at the right offset. currentValue should match the shown day. Setting an out-of-range day should respect MinDate and MaxDate. Dropping a radio group should delete its choice interfaces.